The test servers can only be waited on at 127.0.0.1, and the wait expects a plaintext "220" greeting. That leaves out servers that listen on ::1 and servers that speak implicit TLS from the first byte. The readiness wait should work for both, so IPv6 and implicit-TLS FTP scenarios can be tested.

Today `WaitForGreeting` always connects to "127.0.0.1" through `ConnectWithin`. It then reads until a newline and checks for a "220" greeting. A vsftpd launched with IPv6 listening on ::1 is never reached this way. A server doing implicit TLS sends its greeting inside TLS, after the handshake, so reading plaintext would just stall until the deadline. I'm adding a host argument and a `tls` flag, both defaulted in the header, so existing callers keep the IPv4 plaintext behaviour unchanged.

With TLS, I treat an accepted connection as ready and don't try a handshake. A real handshake would need a TLS stack in the helper, and accepting the connection already shows the server is listening. `ConnectWithin` and the loopback address builder have to accept ::1, and the server options need the IPv6 and implicit-TLS settings. A test should start a server on ::1 and confirm the wait returns true, including in implicit-TLS mode.